When a page is laid out on the paper itself, rather than on the fixed sheet that the writers then scale, a long heading runs off the right edge. It is always printed as a single line. The font sizes and the gap before each time label also stay at the sheet's fixed values, whatever size the page really is.

Long headings should wrap onto a few lines within the page's width, breaking at spaces where possible. Text sizes and gaps should follow the page's own layout. Printing on the standard sheet must look exactly as it does now.

Today `writePageText` prints the slot names and the heading at the fixed `textPoints`. The heading goes out as one `oneLine` string at `headingTop`. The range line uses `rangeLinePoints`, the time labels use `timeAxisPoints`, and each label sits `timeLabelGap` right of its tick. `timeLabels` also sizes its em from `timeAxisPoints`. All of these are sheet constants. The layout now carries a `PageGeometry` holding text and label point sizes, the label gap, a heading width and a heading line height. So every one of these should be read through the layout (`textPoints()`, `labelPoints()`, `timeLabelGap()`). On the sheet the defaults should keep the output unchanged.

The heading is the real problem. On a fill layout the page is the paper, which can be much narrower than 17 inches, and one line simply overflows. I need to break it, and the break has to be known before drawing. `pageLayouts` must know how many heading lines there are so it can rebuild the geometry with room for them. The writers are different outputs, so I don't want to depend on a paint device's font metrics there. Instead I'll estimate widths from a fixed table of DejaVu Sans advances in 2048ths of the em for printable ASCII. For anything else I'll use a generous value: a wide Latin capital below U+2E80 and a full em beyond. Converting to pixels rounds up, so the estimate errs toward breaking too early rather than overflowing.

The breaking itself is greedy. I take as many characters as fit, then cut at the last space within them if there is one. Otherwise I cut mid-word where the width ran out. A surrogate pair is read as one code point and never split. The first character of a line is always taken even if it alone is too wide, so the loop always advances. Spaces at the start of the next line are skipped. Lines are capped at `mostHeadingLines`, and whatever remains goes on the final line even if it is too wide. That is better than losing text or growing the heading without bound. A `headingWidth` of zero or less means the sheet, and then the heading stays one line exactly as before. The same applies to any heading that already fits.

Summing advances for an arbitrarily long heading could overflow `int`. So I'll accumulate in `qint64` and clamp the final pixel width to the largest `int`.

The heading lines are drawn one below another, each `headingLineHeight` further down from `headingTop`. The tick-frequency line relies on the font size the heading set last. That still holds, because every heading line sets `layout.textPoints()`. In `pageLayouts` I'll compute the geometry once, count the heading lines against it, and recompute with that count when there is more than one line. That second geometry probably keeps the same heading width. I should still check that its point sizes don't change in a way that would alter the break. The paper fit also needs a variant that takes the paper as it is for a fill layout.

Tests should pin down several things. On the sheet layout the heading comes back as a single line, unchanged. A long heading under a narrow width breaks at spaces, and each line's estimated width stays within the width, except for a lone character or the capped final line. The count never exceeds `mostHeadingLines`, and nothing is lost. A surrogate pair is never split across lines. Leading spaces after a break are dropped. An empty heading yields one empty line. `textWidth` grows with its input and clamps instead of wrapping around. The time labels and range line should follow the layout's label size rather than the old constants.